Drawing on the canvas with extreme values can crash or stall the program. When a scale of zero turns lengths into -2147483648, or coordinates sit near the limits of a 32-bit integer, calls such as Ellipse, FillEllipse, Arc, Rectangle, LineTo and TextOut can overflow integer arithmetic on their way to device pixels. A huge pen width, a NaN start angle or an enormous sweep can do the same. These calls should accept any int32 coordinate, radius, pen width and angle without faulting or hanging, and ordinary drawing afterwards should still work.

In the canvas state, QY takes an int32_t program row and returns height - 1 - y as an int. For y near INT32_MIN that subtraction overflows int. Inclusive already avoids this by using a separate 64-bit QY64 and a Clamp to ±(1 << 28). The other drawing paths do not go through Inclusive. Ellipse, FillEllipse and Arc pass the raw cx and QY(cy) to EllipseRect, which calls std::abs on an int32_t radius (undefined for INT32_MIN) and then computes cx - rx and 2 * rx in int. LineTo builds QPoints from raw penX and x, and TextAt builds its origin from raw x. Every stroked shape also widens its repaint rectangle by Pen.Width and passes Pen.Width straight to QPen, so a huge width overflows adjusted() or asks Qt for an absurd stroke.

I'll make the clamp the single path from program coordinates to device coordinates. QY will take int64_t, compute in 64 bits and clamp. That makes QY64 redundant, and Inclusive can use QY directly. I'll move Clamp up beside QY and tighten the bound to ±(1 << 20): a million pixels is well beyond any device. With that bound, adding a pen reach, doubling a radius or subtracting from the height all stay far inside int. The ±(1 << 28) bound leaves less room once such values are doubled or offset. Probably Qt's rasterisation also stays quick at a million pixels, where it might crawl at hundreds of millions. Doing this once in State is simpler than patching each call site's arithmetic separately.

EllipseRect will take 64-bit arguments, take the absolute value of the radii in 64 bits, and cap them at 1 << 20 before it narrows to int. The callers pass State::Clamp(cx) and QY(cy). LineTo and TextAt clamp x the same way. LineTo still stores the unclamped x and y as the pen position, so a later MoveTo/LineTo pair keeps its true program coordinates. Only what goes to Qt is bounded.

For pen width, I'll add a small helper that clamps Pen.Width to between 1 and a fixed maximum of 256. It gives both the margin for the paint rectangle in Rectangle, Ellipse, Arc and LineTo, and the width that MakePen hands to QPen. MakePen still only takes the wide-pen branch when Pen.Width > 1, so thin pens are unchanged. A negative width now yields a margin of 1 instead of shrinking the rectangle.

Arc converts degrees to Qt's sixteenths through Round. A huge start angle or sweep then becomes a huge value, which does not fit in int. I'll reduce the start angle with std::fmod over 360 before scaling, and clamp the span to one full turn either way, which draws the same. The existing early return for a zero span stays. A NaN start angle remains NaN after fmod, so I still need to check that Round handles NaN without faulting.

The test should push both pen modes through every entry point with INT32_MIN and INT32_MAX: Ellipse and FillEllipse with extreme centres and radii, Arc with a NaN start and a sweep of 1e300, Rectangle, Box, MoveTo/LineTo, TextOut and DrawFocusRect with full-range rectangles, plus StretchDraw with a null bitmap. A FillRect over the full range afterwards must still paint a known pixel. That shows the canvas survives and stays usable, not just that nothing crashed.